Every question in a drill round has the same fixed countdown, and observers such as the round recorder only hear that a round started. Players want to choose a per-question time limit, or no limit at all. Observers need to know which limit a round was played with, so that records and logs reflect how the round was actually timed.

Today the observer's RoundStarted takes no arguments. The limit is therefore implicit. The drill sets time_limit_ to kTicksPerQuestion for every question, and nothing downstream can tell a timed round from an untimed one. Now that the drill will freeze a configurable limit when StartRound runs, the observer should be told the limit at that same moment. I'm adding a small RoundSettings struct with time_limit_seconds and passing it by const reference. Zero means no limit, which matches how the drill stores an unset optional. A struct rather than a bare int leaves room for more per-round settings without breaking the interface again.

Every override and caller has to follow. RoundRecorder's declaration and definition change, though it probably ignores the value for now. The test EventLog changes, and so do the drive helpers, the benchmark and the week generator, which pass kTicksPerQuestion and therefore need drill.h. A test should check that the logged limit is 40 by default and 0 when the limit is turned off.